Messages and file names are built with chained QString::arg calls. When an inserted value happens to contain a marker such as "%1", a later call rewrites that text, so names and messages come out wrong. Every placeholder in a template should be filled in one pass, with inserted text kept literal.

The Targa decoder builds its unsupported-format message by chaining .arg(header.imageType) and .arg(header.pixelDepth). Both values here are numbers, so this message cannot actually be mangled. The same pattern elsewhere does insert free text, though: file names in trashName and numberedFileName, lock holder program names, picture names, settings problems. Each .arg call rescans the whole string for the lowest remaining marker, so a name like "a%1b" gets its "%1" replaced by the next argument. I am moving every multi-placeholder template to one shared helper that probably fills all markers in a single pass, and converting the Targa message too so no chained form is left to copy from.

The multi-argument QString::arg overload only takes strings, so numbers would need converting at each call site. A variadic helper that accepts mixed types is cleaner. Formatted arguments, such as the zero-padded seconds in clockText, get padded beforehand. A test should check that a value containing "%1" or "%2" comes through literally, and that numbered markers land in order.